The printer and serial BIOS handlers each hard-code the BIOS data area segment 0040h as a literal. The video BIOS keeps its own private BDA accessors, and the keyboard code keeps its own copy of the segment. The segment and its accessors should be defined once and shared by every BIOS module, so their reads stay consistent and easy to follow.

Today the INT 17h handler reads the printer time-out count through peek8 and the adapter's port base through peek16, both at segment 0x0040. The serial handler does the same. The video BIOS has bda8, bda16, set_bda8 and set_bda16 wrappers around the same segment, but they are declared in its private header, so nothing else can use them. The keyboard code has its own constant for the segment. That makes four places that each know the segment number. I want one shared BIOS data header that holds the segment, the accessors and the common fields such as bda_equipment. Each module then includes that header instead of keeping a copy. I prefer this over leaving the accessors in the video header, because the printer code has no business depending on video internals.

For this file the behaviour must not change. The time-out byte at bda_printer_time_outs + printer still gives polls = count * 256 + 1. The port word at bda_printer_ports + 2 * printer still means "no adapter" when it reads as 0, which sets carry. The offset arithmetic stays exactly as it is. Once the memory.h include is gone, the file has to compile with only the new header, so that header probably needs to pull in what bda8 and bda16 require. The video code loses its local definitions and the equipment magic numbers at the same time. A test should fill in the BDA port and time-out fields and check that INT 17h reads the same values as before.